For MPEG transport streams, the program line in the probe's info text always reads "N/A@N/A", even when the program carries a service provider and a service name in its metadata. It should show the real provider@name, e.g. "FFmpeg@First", so programs can be told apart at a glance.

Today InfoText builds each program's header line only from the "provider_name" and "name" keys of program->metadata, with "N/A" as the default for each. The transport-stream reader of the library generation we build against stores these values under "service_provider" and "service_name" instead. So the lookups miss and both halves fall back to N/A. The Metadata block printed right below the header still lists service_name and service_provider, so the values are there and the header simply ignores them.

I keep the existing keys as the first choice and use the service_* keys as the fallback before N/A. I do this by nesting the default argument of MetadataValue, so I don't need a new helper. Demuxers that already use provider_name and name behave as before, and N/A still appears when neither key exists. The test that expects "Program 1 N/A@N/A" and "Program 2 N/A@N/A" has to change to FFmpeg@First and FFmpeg@Second, and its comment needs rewording.